Two inconsistencies in the properties page. When a register base is refused, the "error" box appears without the error icon, unlike every other error box, and it should show the same Critical icon. Also, choosing a device that has no config= entry does not clearly keep the memory configuration already in force. The configuration should stay as it is, and the status bar should name the device and say that configuration was kept. After Save in the device dialog, the default device should be picked by the same rule. Users should never have their configuration silently replaced or left unexplained.

The refused-base case currently builds a plain box with the caption "error", the base message and no icon. The existing test, RefusedBaseShowsAPlainMessageBoxOverThePage, pins that down: it starts its captured icon at Critical so that NoIcon is a real observation. I want this box to look like every other error box, so it gets the Critical icon. The caption, text, owner (the properties page), the single OK answer and the field reverting to "0x00" all stay as they are. In the test I flip the sentinel to NoIcon and expect Critical, so the assertion still proves the box actually set its icon. I also rename the test, because "plain" no longer describes it.

The bigger issue is how the device choice drives MemoryConfiguration. A device with config= (Big, config=parvel16) applies its configuration, and the existing test covers that. A device with no config= entry, like SimBoard, is probably not handled by a clear rule yet. It might leave a stale status text, or the radio buttons might drift out of step with the value. The rule I want is that the configuration in force is kept. The kParvel16M radio stays checked, the Parvel16 erase list stays shown, and the status bar reads "<device>: configuration <name> kept", using the same human name the other status messages use, for example "Parvel (16MB Flash, 16MB RAM)".

I considered falling back to a default configuration for devices without config=. Switching away from a device would then silently undo the user's choice, so keeping what is in force is less surprising. It also means the apply path needs only one branch: config= present means apply it, absent means keep the current one and report that. That single function should serve both the device list and the point after the device dialog's Save, which reselects the default device. A second code path there would let the two behaviours drift apart.

Edge cases are where the test earns its keep. Moving from a configured device to an unconfigured one must not reset to the default. After Save, the default device may differ from the one currently selected, here Q3Only with configuration 3, and the result must still be SimBoard with 3 kept and kQ3 checked. The combo box's currentText has to match gApp->deviceName rather than only the internal name. I still need to check how the dialog's Save reloads the device list, because repopulating the combo may fire index-changed signals before the default is chosen. Those intermediate selections must not leave a different configuration or status text behind.

The new test, TheConfigurationFollowsTheDeviceChosen, walks the list with arrow keys from Q1. It asserts that Big applies 6 and that SimBoard keeps 6, with the matching radio, erase list and status text. It then moves to Q3Only and answers the device dialog by clicking its "save" button through a ModalAnswerer. After that it asserts exactly one modal was answered, the device is SimBoard in both the name and the combo, configuration 3 is kept with kQ3 checked, and the status reads "SimBoard: configuration Q3 (1024K Flash) kept".